A sound unit whose config set is read but gives no instrument a sample still reports success from LoadCFG, so the host cannot tell that the unit will stay silent. The host should be able to learn this and warn the user before playing or recording.

Today the unit's exported LoadCFG syncs ahead and returns vokra::LoadCFG's result. That result is 1 for any config set that was read, even one whose samples all failed to load or one with no instrument lines at all. The host only has that one bit, so a silent unit looks the same as a working one. The internal LoadCFG is starting to track vokra::nLoadedInstruments, and the shared header is gaining a PfnLoadedInstruments typedef and an optional "LoadedInstruments" entry name. This file's part is to export the count with that exact signature. It should also get a static_assert against the typedef, like MakeBlock and the other entries have, so any drift in the signature fails the build.

I am keeping the export optional rather than changing LoadCFG's return value. That keeps older units and older hosts working: a host that finds no symbol treats the unit as able to sound. The export needs no SyncAhead, because it only reads a counter that LoadCFG sets. A test should cover three cases: a set with one loadable sample gives 1, a set whose samples are all missing gives 0 while LoadCFG still returns 1, and after a failed LoadCFG the count reads 0.